Since the reconstruction can now check the stated PSF against a narrower one and keep whichever predicts the held-out frames better, a tiled run breaks down. Each tile would make that choice on its own, so neighbouring tiles could use different PSFs and leave visible seams. The grid's summed outcome also says nothing about the PSF it was solved with. One PSF should hold for the whole grid, and it should be reported.

EnhancedReconstructTiled runs each tile with tileSettings and folds each tile's outcome into TileOutcomes. Agreement and held-out errors are summed over tiles. The per-frame residuals, weights, noise and frames used are taken from the first tile. The per-run PSF check now decides a sigma and records psfSigma along with the stated and narrower sigmas and their held-out errors. Because every tile runs that check on its own data, two adjacent tiles can settle on different sigmas, and the estimate would then change sharpness and ringing across the tile boundary.

I let the first tile decide. Once it has been added, I set tileSettings.psfSigma to its chosen psfSigma and clear checkPsf, so later tiles use that sigma as given. They also skip the extra luma solve. Pooling the held-out errors across all tiles before choosing would be more even-handed, but it would mean solving every tile twice and deciding only afterwards. Taking the first tile matches how the residuals and weights are already handled. TileOutcomes copies the five PSF fields from the first part, and the class comment should say so. The NaN errors carry through when no check ran. A test should probably check that a tiled run reports the first tile's sigma and that every tile uses it.